The table engine has two gaps. Its index files are written once, when an index is built, in a private format of sorted keys and record numbers. After that they go stale as records change, and no Clipper-compatible tool can open them. The engine also never notices when another program replaces, removes, appends to or rewrites the table while we hold it, because other programs ignore our lock. The index files should be real NTX files that stay current with every write. The records table should be able to tell, cheaply before a lookup and thoroughly before a store, that the file changed underneath it, so the table can be opened again.

Right now `XBaseTable` keeps every index as a sorted vector in memory and keeps that vector current on writes. The file behind an index is only written by `index()`, as the keys with their record numbers. That file matches the table only until the first store, and its layout is ours alone, so the tools that share these tables cannot use it. Separately, the table records which file it opened but keeps nothing about that file's state. If another process renames a copy over it, deletes it or appends a record, we keep working through the old handle as if nothing happened.

For the indexes, I want each `Index` to own an NTX file object instead of a bare file name. The entry type becomes the one that object shares. `index()` then writes a proper NTX file, replacing whatever was there. Every change that touches the in-memory entries also updates the file. I am adding `endIndexChanges()` so a batch of changes to the file can be finished in one place. The undo and failure paths will probably need to go through it as well, so the file never drifts from memory. The header comment has to say that the indexes are now kept on disk and readable by Clipper-compatible tools.

For outside changes I am adding `changedOnDisk(bool thorough)`. A `DiskState` snapshot holds device, inode, size, modification seconds and nanoseconds, and the header record count. `noteDiskState()` takes it after opening and after each of our own writes, so our own store never counts as a change. I also keep `path_`, the name as the system spells it, so checks don't re-encode `fileName_` each time. Calling stat before every lookup would be wasteful. So the quick look asks a `FileWatch`, which is forward-declared and held by `unique_ptr` to keep it out of the header. It compares the status only when the watch reports something. The thorough look, meant for before a store, always compares and also reads the header count. That catches a writer that changed only the count and left the length and time unchanged within one clock tick. `seenChange_` is mutable and sticky, so once a change is seen, later quick looks keep saying so. I deliberately don't reopen or reread anything; the caller decides what to do with a changed table.

Edge cases: a removed file must count as changed, and so must a replacement under the same name, which shows up as a different inode. A mode change must not count. The snapshot holds modification time, not status-change time, so chmod passes unnoticed, as intended. An append changes the size.

Tests should cover a table-driven set of changes: none, our own store, an append, a replacing rename, a removal, a chmod, and a count-only rewrite with times restored. The last one should be quiet to the quick look but caught by the thorough one. Each case should also confirm that a seen change stays seen. For the indexes, the tests should read the files with Perl's XBase::Index and compare them against entries computed from the table through dbfread. They should also walk the NTX layout independently, checking page size, limits, key order and leaf depth, after builds and after stores.